Several C++ sources and tests don't match the project's formatting rules. Running the formatter over them rewraps long argument lists, string concatenations and initializer lists, and reorders some includes. So every real change picks up unrelated whitespace churn, and an automated format check can't be enforced. I want the affected files, including the collector program's command-line and SIGTERM tests, brought into the exact layout the formatter produces. Behaviour must not change, so that future reviews show only meaningful edits and a format check can stay green.

The program test for the collector currently wraps lines by hand. The bad-command-line cases are split across two lines. The option list in the help test breaks before `--count`. The `Program` constructor call in the SIGTERM test leaves its initializer list hanging off the first argument. The expected summary string joins an adjacent-literal pair with `std::to_string(stream.size())` on a single continuation line. The header block also puts `<signal.h>` alone above `<gtest/gtest.h>`, with a blank line between them. None of this is wrong for the compiler, but the formatter disagrees with all of it, and the same is true in the NI init code, the raw read path, the trace-thread test, the demo-to-collector test and the socket agent test.

The cause is probably that these were written or touched by hand before the format rules were applied consistently. Fixing them one by one would drift again. So I'll let the formatter produce the layout and accept its output wholesale rather than picking a style per file. Where it packs arguments up to the column limit, for example folding `false` onto the previous line in `NiInit3`, I keep that even where a hand-made break might read nicer. Fighting it would only bring back the churn.

The one non-whitespace effect is include order. Dropping the blank line merges `<gtest/gtest.h>` and `<signal.h>` into one block, which then gets sorted, so gtest comes first. Likewise `support/agent_test_support.h` moves below `ni/ni_internal.h` in the agent test. These headers probably don't depend on each other's order, but I should still confirm that each file compiles with the new order. Broken string concatenations only move line breaks around the `+` operators and between adjacent literals, so the resulting strings stay byte-identical. That matters because the tests compare exact trace and summary text.

No test needs new assertions, since nothing behavioural changes. The existing program, NI, trace and agent tests should pass unchanged. What really pins the outcome down is running the formatter in check mode over the tree, which should then report nothing for these files.